The transfer screen (移库调拨) and its sibling stock-entry screens still refer to their widgets by opaque form names such as cxtxtdt1, cxtxtdt2, btn9, pnl2 and cxgrd1. Their handlers carry the same kind of names: btn2Click, targetClick, btn5Click. Reading this code, you cannot tell which box is the source warehouse, which is the target warehouse or which button opens which picker. The screens should use descriptive member and handler names that say what each widget is for. The screen's behaviour, layout and the object names that callers look up must stay exactly as they are.

Right now Tt_store_yd builds on StockEntryScreen and DocumentScreen and reaches into inherited members that have no meaning of their own. cxtxtdt1 is the partner box, which this screen turns into 调出仓库. cxtxtdt2 is the remark box, relabelled 调入仓库. cxtxtdt3 is the handler, cxtxtdt4 the goods code, cxdtdt1 the date, cxclcdt1 the quantity, cxgrd1 the lines grid, pnl2 the header panel, and btn9, btn2 and btn11 are the warehouse, partner and add buttons. The local handlers are btn2Click and targetClick. Every line of focusAfterEnter and FormKeyDown has to be decoded against the base class before it can be read.

The base classes are getting real names in the same pass. DocumentScreen now has partnerBox, remarkBox, handlerBox, headerPanel, warehouseButton, partnerButton and so on. StockEntryScreen uses costRuleBox, linesGrid and quantityLabel, and Tt_check_rk has already moved to partnerBox, codeBox and searchModes. So this file has to follow, or it stops compiling. I map each old name to its new member: cxlbl11 becomes quantityLabel, cxlbl2 remarkLabel, cxtxtdt1 partnerBox, cxtxtdt2 remarkBox, cxtxtdt3 handlerBox, cxtxtdt4 codeBox, cxdtdt1 dateBox, cxclcdt1 quantityBox, btn11 addButton, btn9 warehouseButton, btn2 partnerButton, pnl2 headerPanel and cxgrd1 linesGrid. The handlers become pickPartner and pickTarget, and the grid's Enter calls editLine in place of btn5Click. Those overrides have to match whatever the base class now declares, so I need to check that pickPartner and editLine really are the virtual names there and that the header declares pickTarget.

One thing must not change: the object-name strings. The constructor deliberately clears the warehouse button's object name and gives "btn9" to the partner button. Then it creates the target picker named "btn2", so each button carries the name the screen expects beside 调出仓库 and 调入仓库. The other files keep strings like "cxlbl7" and "cbb2" as object names while the C++ members get new names. I do the same here and leave "btn9" and "btn2" as literals. Renaming those strings would break anything that finds widgets by name, probably shortcuts or saved settings. Only the C++ identifiers change.

I could rename just the handful of fields this screen uses and leave the rest for later. That would mix vocabularies inside one class hierarchy, and the base classes already make the switch, so a complete rename per file is simpler and easier to check.

The edge cases are all behavioural, and none of them should move. Enter on an empty target box still opens the target picker under Guarded. Enter on a filled target box still moves to the handler box. Typed characters other than Backspace are still swallowed there, and Escape still passes through. The Enter chain still runs partner → remark → handler, handler or date → code, and quantity → add. The layout lookup at headerFields position (1, 1) still inserts the target button right after remarkBox, and remarkBox still takes partnerBox's width.

A test should pin down that chain. It should open the transfer screen and check that the buttons with object names "btn9" and "btn2" are the partner button and the new target button. Then it should step the Enter focus order from partnerBox through to addButton, and confirm that typing a letter into the target box leaves it unchanged. A build across all stock-entry screens is the first gate, because any missed old name will fail to compile.